The first sound a user triggers makes the main window stall while the app connects to the sound server. That connection should happen at startup, while the splash screen is showing, so the main window stays responsive the first time a sound plays.

Right now the SoundPlayer constructor only stores dir_, sets up the single-shot ended_ timer and connects it to stop. Nothing touches the audio stack until the first sound is played. On that first use, Qt's multimedia layer connects to the sound server lazily. That work lands in the main window's event loop and shows up as a visible hitch.

The fix I want is to force that connection early. The constructor runs while the splash is up, so I'll call QMediaDevices::defaultAudioOutput() there and discard the result. It's the cheapest public call that makes Qt enumerate devices, which needs the server connection. I don't want to open a QAudioSink or play silence. That would grab a device and might produce audible artifacts. Caching the returned device isn't needed either, since the point is only the warm-up. If no output device exists, the call just returns a null device, and later playback behaves as it does today. This probably needs no other changes, though it's worth checking that SoundPlayer is constructed before the main window appears. A test can only pin down that constructing a SoundPlayer still works with no audio device and that stop still fires from ended_. Timing is not realistically testable.